Every host-side benchmark and test that loads the module repeats the same logic: pick the path from ZORV_MODULE or fall back to the build directory, then dlopen it. The copies have drifted. One benchmark aborts with dlerror on failure, another resolves a null handle unchecked, and the tests throw. Module loading should behave the same everywhere and fail with a clear message that names the path.

In this benchmark, Api() builds a static TZorvApi from a lambda. The lambda reads ZORV_MODULE, falls back to ZORV_BIN_DIR plus "/libZorvMgr.so", dlopens the result with RTLD_NOW | RTLD_LOCAL, and on failure prints dlerror and aborts. The sibling benchmark has no null check at all, and the tests throw a bare runtime_error carrying only dlerror. The header-only API header already wraps dlopen handles for hosts, so path selection and opening belong there as ModulePath(fallback) and OpenModule(path). OpenModule throws an Exception that names the path and the loader's reason, and it copes with a null dlerror. That lets Api() here shrink to a single expression, and the dlfcn include can go.

One behavior changes. A load failure now throws instead of calling abort. Inside a static initializer that throw probably still ends the benchmark through terminate. An empty ZORV_MODULE must still fall back to the default path. A test should cover both cases: the fallback, and the message text on an unloadable path.